Homing fails on controllers that answer no status query during the cycle. Such a controller sends a single Home report whenever the cycle ends, and that report can straddle the end of a polling window. When a cycle fails, such a controller may report only an "ALARM:" line and Alarm reports, never having shown Home. The wait should finish promptly with success or an alarm failure instead of running into the 30 s time-out.

Today waitForHoming resets the line assembler at the start of every window. A report still incomplete when its 200 ms window runs out is therefore lost, and its tail later arrives as meaningless text. That is harmless for a controller answering every poll, but a controller that is silent while homing sends its one Home report only when the cycle ends. If that report is split across a window boundary, Home is never seen and every later state report is passed over. HomingWatch::evaluate also treats any line that is neither a status report nor "error:" as Continue. A failed cycle on such a controller shows only "ALARM:" and then Alarm reports, and the Alarm reports are ignored because Home never came first. The wait runs on to the time-out.

I'll keep the partial line across windows instead of resetting it. In evaluate, an Other reply starting with "ALARM:" becomes a new AlarmLine outcome. I won't just accept Alarm reports before Home: the first poll may be answered with the pre-homing state, and Alarm is exactly the state homing clears. The input is purged before the command, so an "ALARM:" line can only come from after it. AlarmLine sets the same "Homing failed: alarm state" message and returns 7, but it stores no report, so the cache keeps its previous value. The header comments and the fuzz check need to match: AlarmLine exactly when the line starts with "ALARM:". Tests should cover a Home report split across windows followed by a split Idle report (success, report cached), and an "ALARM:" line ending the wait well under 5 s without touching the cache.